The benchmark summary report says little about how fast `kelsvf check` and `kelsvf diff` really are. Its goals still ask only 150 MB/s for check and 75 MB/s for diff on the 64 MiB SDR file. The statement-heavy sample file, the JSON report, OpenOCD's speed on the same files, and check's peak memory appear nowhere in it. The summary should show these timings and text rates next to OpenOCD from the same run, and list peak resident memory per sample file against a 64 MiB ceiling. It should also hold check and diff to goals that match the faster player.

Today the summary's Finalize prints a series of sections: copy bits, simulated chain, check-and-diff, BSDL reader, and then goals. For check, the goals list has only two entries. One asks BM_Check to reach 150 MB/s. The other asks BM_Diff to reach 75 MB/s, measured as SVF text per file. Those numbers were set for a player that simulated the whole chain device by device. The player no longer builds simulated devices and now tracks its own TAP state and IR path, so the old bars no longer say anything. Several benchmarks also have no place in the report at all: the statement file under check (text and JSON), diff on that file, OpenOCD on both files, and the peak-memory runs.

I'm adding a separate section printer, printCheckRates, and calling it right after printCheckAndDiff. That keeps the existing check-and-diff section unchanged. The table takes a fixed list of title and benchmark-name pairs. For each pair it calls lookup for the time and textRate for the MB/s, and it writes a row only when both exist. That way a filtered run, or one where OpenOCD was not available, gives a shorter table instead of zeros. If no row survives, the heading is left out as well, so a run without these benchmarks looks the same as before.

The memory table reads the peak_KiB counter from BM_CheckPeakMemory/file:0 through file:3. The four file labels are the 64 MiB SDR file, the statement file, a single SDR of 4294967295 bits, and eight SIR 64 + SDR 10^9 pairs. Each row gives the peak in MiB, the goal "below 64 MiB", and "yes" or "NO". The test is a strict comparison against 64 * 1024 KiB, so a peak of exactly 64 MiB shows as NO. The labels are indexed by the same integer as the benchmark argument, so the order here has to match the order of the samples in the benchmark. If that order changes, this table needs to change with it.

For the goals, check on the SDR file rises to 1000 MB/s. Check on the statement file gets its own goal of 300 MB/s for both the text and the JSON report. For diff I considered a fixed MB/s figure, but it would drift whenever check's speed changes. Tying diff to check is clearer: the goal is diff's rate divided by check's rate, in units "x", with a minimum of 0.5. I check this separately for the SDR file and for the statement file. The small lambda returns nullopt when either rate is missing. That fits how Goal already treats a missing measurement, because the measured field is an optional.

On the edge cases: textRate and counter return optionals, and each use here is guarded before it is dereferenced. If check's rate came back as zero, the ratio would divide by zero. I'm assuming textRate gives nullopt rather than 0 when there is no measurement, but that needs a look. Format strings use %.0f for milliseconds and MB/s, and %.1f for MiB.

To test this I'd run the reporter on fabricated Results. Only the check and diff rows should appear when the OpenOCD entries are missing. No memory section should be printed when there are no counters. A peak of 65536 KiB should print "NO". A diff at half of check's rate should meet its goal. The benchmark names used here must also match the registrations, which moved into CheckSamples.